Working out reachability flags for an IPv4 address is more expensive and more scattered than it should be. Every question reads the machine's interface list once to check whether the address is our own, then again for each candidate route to check whether its interface is up. The kernel routing table is also parsed by hand in two separate places, each in its own way. I want one reading of interfaces and routes per question, and one shared way of reading the IPv4 routing table that both the reachability flags and primary-interface detection use. The flags they report should stay the same.

Right now `systemFlagsForAddress` first calls `isOwnAddress`, which treats 127.x as local and otherwise walks `getifaddrs` looking for a matching IPv4 address. It then opens `/proc/net/route`, skips the header, and splits each line with an `istringstream`, switching between hex and decimal for the fields. It keeps routes that have the up bit set and whose mask matches the address, and picks the longest prefix. For each route that would beat the current best, it calls `isInterfaceUp`, and that calls `getifaddrs` again. A busy table can therefore mean many full interface walks for a single question. The primary-interface code in another file has its own `defaultRouteInterface` that reads the same table a second way, matching the destination as the string "00000000".

The cost comes from asking the kernel the same thing repeatedly. The duplication comes from there being no shared route reader. I'll fix both. A local `readInterfaces` walks `getifaddrs` once and collects two sets: the names of interfaces that have both IFF_UP and IFF_RUNNING, and every IPv4 address in network byte order. The route parsing moves into `RoutingTable`, which offers `ipv4Routes()` returning a list of `Route` values (interface name, destination, gateway, mask, `isUp()`) and `defaultRouteInterface()`. The primary-interface code switches to the latter and loses its private parser along with its `fstream` and `sstream` includes.

I could have kept the two helpers and just cached `getifaddrs` inside them. Passing one snapshot in is simpler, though, and it means all the checks for one question see the same state. The set of running names keeps the old meaning: the old loop reported an interface as up if any entry with that name had both flags, and inserting a name whenever an entry qualifies gives exactly that. The selection loop itself keeps the same rules. Prefix length comes from a popcount of the mask, a route must strictly beat the best prefix so far, a zero gateway means direct, and `isMobileInterface` decides WWAN.

There is one ordering change I need to be clear about. The 127.x check still comes first and needs nothing from the system. The own-address check, however, now runs only after both the interface snapshot and the route read have succeeded. Before, a local address got the local flags even if the route file could not be opened. Now that case returns nullopt. Before, a failed `getifaddrs` in the own-address check simply meant "not ours". Now it also returns nullopt. I'll note this and check whether any caller depends on the old behaviour. An address that matches no usable route still gets 0, not nullopt, exactly as before.

The primary-interface path deserves a look as well. The old code took the first line whose destination read as all zeros and ignored the up flag. Whether `RoutingTable::defaultRouteInterface` filters on the flag or on the mask decides whether that selection changes, so I'll read it before relying on it. The include cleanup here swaps `sstream` for `set` and the new header. `fstream` stays because `isMobileInterface` still reads a file.

Tests should pin down the following:
- A loopback address yields reachable, local and direct.
- An address assigned to an interface yields the same.
- Longest prefix wins over a default route.
- A matching route whose interface is not running is skipped in favour of a shorter one.
- A gateway of zero sets the direct flag.
- A PPP-type interface sets WWAN.
- No matching route gives 0.

`RoutingTable` should probably also be tested on its own by parsing sample table text, if it accepts input that way: hex fields, the header skip, malformed lines being dropped, and the default-route lookup.